The headers and sources don't share a consistent layout. Pointer stars attach to the name in some files and to the type in others. Trailing comments are padded to different columns, case labels are indented differently, and wrapped prototypes break at different widths. The code should follow one house style so diffs stay small and reviews don't trip over whitespace. Nothing about behaviour should change.

This header declares the stored-procedure runtime variable struct and the expression helpers sp_expr_numeric_binary_to_sql_literal and sp_sql_numeric_literal_to_ld. It uses the same style as the rest of the project, but not quite. The comments on ProcRuntimeVar's type and value fields carry extra alignment padding. Two prototypes wrap at a narrower width than the line limit the rest of the tree appears to allow. That limit looks like about 100 columns, since the joined sp_sql_numeric_literal_to_ld line fits inside it. I'm reformatting to the shared style rather than hand-tuning this file, so every header comes out the same.

Only whitespace and line breaks change. Every signature keeps its parameter order and types, so callers and linkage are untouched. The matching definitions in the implementation file need the same rewrap so the declaration and definition still read alike. The cursor, pin-registry, string-utility and pk-map headers get the same treatment. No new test is needed. The check is that the build succeeds and the existing tests still pass unchanged, which confirms nothing but layout moved.